Clicking a folder in the project tree marks the project as modified. So after a user merely opens a project and browses its folders, closing the project or quitting asks "Would you like to save changes in your Project?" even though nothing was changed. Browsing should be free: opening a project, selecting any folder (including one whose series are already stored in their sorted order), opening and closing branches, moving with the arrow, Home and End keys, and scrolling should all leave the project unmodified. File > Exit should then close the window without asking anything.

The document currently treats a folder made current by the user differently from one a view merely follows. SetCurrentFolder marks the project modified, and FollowFolder does not. The tree uses FollowFolder when it picks the top folder after a project opens, so that case already closes without a question. A folder the user clicks goes through SetCurrentFolder, though, and the existing main-window test relies on that. It clicks \Yard\, expects IsModified to be true, and answers "no" to the save prompt on close.

That behaviour is the bug. Which folder is being looked at is not a change to the project's content, and prompting for it teaches users to click through save dialogs without reading them. I could route more of the tree's selections through FollowFolder. But then the split would keep growing as new ways of navigating appear: keyboard moves, type-ahead, expanding a branch. I would rather make looking at a folder never mark anything. SetCurrentFolder stops marking the project in both its shown and quiet forms, and FollowFolder has no reason to exist once the two do the same thing. The change-kind table in the document tests needs its current-folder rows updated to expect no modification, with the follow row folded away. The tree's own unit test should also stop expecting IsModified after a selection.

One edge case needs care. A folder with a stored sort order may be re-sorted when it is shown. If that re-sort counts as a change even though it moves nothing, browsing would still dirty the project. So an order that moves nothing should mark and tell nothing. The test builds \Hall\ with Alpha, Bravo and Charlie added in name order, sorts it by name (order 5) and saves. Showing \Hall\ then exercises that path. Other navigation, such as expand, collapse, Home, End, arrows and scrollbar changes, must also reach no code that marks the document. The tree should probably also stop rebuilding its items on notices that change no folder, but that belongs in its own test.

This main-window test becomes a walk over the whole tree. It saves a project with nested folders (\Hall\Bay\, \Yard\Deep\), opens it through the menu, and steps with GetNextItem from TopItem. For each item it scrolls the item into view, clicks its label, and checks that the item became selected. It records GetCurrentFolderPath and presses Right, Left, Right so the branch opens before its children are visited. After each step it expects the document to be unmodified. The recorded list pins the visit order: root, \Hall\, \Hall\Bay\, \Yard\, \Yard\Deep\. Series are not tree items, so the three Hall series do not appear. Afterwards it sends Home, Down, Down, End, Up, drives the vertical scrollbar to its maximum (which needs QScrollBar), and checks IsModified once more.

The ending uses File > Exit rather than Close Project, since Exit is what users hit when they leave. The test expects no message box was raised and the main window is no longer visible. That covers both the missing prompt and the fact that nothing else blocked the exit.

For driving commands I would use a small helper that chooses a command from the menu the way a user does, probably in a test-support header included here, instead of calling UpdateCommandUI and triggering the action by hand. I still need to check that such a helper exists or add it alongside this work.